Pulling from and pushing to the branch service fails outright the moment one request gets no answer, whether from a refused connection or one dropped before the reply arrived. A brief network hiccup or a service restart aborts the whole exchange. We want the client to try such a request again a few times, waiting longer each time, before it gives up, and to say on standard error that it is doing so. We also want a service-side failure kept distinct from a refusal of what we sent, so that callers can tell "try later" from "never".

Today `ServiceClient::Post` calls `client_->Post` once. If the `httplib::Result` is empty it throws `kIoError`, saying the service did not answer. Any non-success status throws `kBadInput`, with the service's message if the body parses as its JSON. Nothing is retried, and a status of 500 or above is treated the same as a 4xx refusal. Callers probably cannot tell that a receipt refused for what it contains will never be accepted, while one that hit a locked or down database could go through later. There is also no GET, and the exchange probably needs one.

I will move the whole answer handling into a private `Answer(path, send)` that takes the request as a `std::function<httplib::Result()>`, so `Post` and a new `Get` share the retry and error logic. Putting a retry loop inside `Post` alone would leave `Get` without one. The loop retries only when `result` is empty, meaning nothing came back. A status reply is an answer, and sending it again would not change it. It runs at most `retries_` extra times, starting at `retry_wait_s_` and doubling after each wait. Each retry writes a line to `std::cerr` with the URL, path, `httplib::to_string` of the error, the wait, and the count. Retrying is only sound because every request of the exchange may be sent twice: the service answers a repeated request as it answered the first. The header comment will say so. `ClientOptions` gains `retries` and `retry_wait_s`, with defaults of 3 and 1, and the constructor copies them. With `retries` at 0 the behaviour is the old single try. A status of 500 or above becomes `kIoError`, and anything else stays `kBadInput`.

Tests should check that a dead endpoint is tried exactly `retries + 1` times and ends in `kIoError`, that a 4xx is not retried and gives `kBadInput`, that a 5xx gives `kIoError`, and that a request answered on a later try returns its body.